Remote files whose names contain spaces, non-ASCII letters or reserved characters such as %, #, ? or + cannot be fetched reliably, because the names go into request URLs exactly as written. Every download path should reach the mirrors encoded correctly, so that names like these arrive as shipped. That covers the remote map request made when the remote-request state starts.

Right now RequestRemoteState::Enter passes files_.remoteMapName straight to transfers().DownloadMemory. The memory-download port takes an address path, so a map name containing a space or a '#' gives a broken URL or one that means something else. Whole-file downloads have a different need. The downloader now builds addresses with NameAddress from the raw name. Memory requests are different: the port contract says callers hand over a path that is already encoded. So the fix belongs here at the call site, wrapping the name with EncodeNamePath. Putting it inside DownloadMemory would not work, because gate requests in PreDownloadState pass paths that must not be re-encoded.

The same wrapping is needed in RequestPatchState, EnterGameState::Request and the non-gate branch of PreDownloadState. Each of these files has to include transfer/name_address.h. A test should show that a remote map name with spaces, '%' and UTF-8 reaches the server as its encoded form and comes back with the intended contents.